The reader observer is told only that a record starts. It is not told which record layout the driver matched. Observers such as the file checker have to look the keyword up again in the same table and guard against a miss that cannot happen. Observers should receive the matched layout directly, so they always agree with the driver.

Right now TReaderObserver::OnRecordStart() takes no arguments. In ReadingPass the driver already holds the TRecordLayout that FindRecordLayout returned, but it calls the observer without it. The FileChecker then calls FindRecordLayout(pending_.Text) itself and returns early on nullptr, with a comment saying that case is never reached. That means the table is searched twice, and there is an early return guarding a miss that cannot happen. I will pass the layout by const reference. A reference fits because the driver only notifies the observer once it has a match, so the layout is never null. This header only needs a forward declaration of TRecordLayout, not the full definition.

Every override has to change at the same time. That includes FileChecker, which can now store &layout directly, and the test's RecordingObserver. The driver call becomes OnRecordStart(*layout). Other observers elsewhere in the project probably need to be checked as well. In the tests, I want the recording to write "record KEYWORD" instead of a bare "record". That pins down that the layout passed to the observer is the one for the token just reported. It should hold under every line ending, and also for a record cut short by the end of the data.